The network setup dialog has two problems. Its contents (description, computer-type choice and the rest) sit directly on the border-coloured outer panel, so the body shows in the border colour and not the normal background colour, unlike the mode-info panel. Also, the server address field rejects IPv4 addresses whose parts have extra leading zeros, such as "192.168.0001.10", only because a part is longer than three characters. The body should use the usual background inside the coloured border. Any address whose parts are digits with values up to 255 should be accepted and normalised.

Today the constructor puts a plain QVBoxLayout for the body straight into pnlOuter's layout. In showEvent, pnlOuter gets CorBorda, so everything below the header shows through in the border colour. Only pnlModeInfo is painted with CorFundo. To get a border look, the content needs its own widget. I'll add a QFrame member, pnlContent, as a child of pnlOuter, added with stretch 1, and hang the body layout on it. In showEvent it gets setBackgroundColour with CorFundo, the same as pnlModeInfo. The outer layout's 3-pixel margins then become the visible border. The 12-pixel bottom margin now on the outer layout moves into the body margins (16, 8, 16, 12), so the outer margins are an even 3 all round. The new pointer also has to be declared in the class header next to pnlOuter and pnlHeader.

In normaliseIPv4, each dot-separated part is rejected if it is empty or longer than three characters. Then every character is checked as a digit, and toInt's result is compared against 255. The length limit is the problem: "0010" is a valid 10 but is refused. Dropping only the length check and keeping toInt would accept arbitrarily long digit runs, where toInt overflows and returns 0, so "99999999999" could slip through as 0. So I'll build the value digit by digit and reject as soon as the running value passes 255. That keeps the number small, needs no overflow handling, and allows any number of leading zeros. Output still goes through QString::number, so the leading zeros are stripped in the normalised form.

Tests should check that "192.168.001.010" normalises to "192.168.1.10" and that a part like "0000" gives "0". They should also check that "256" and a very long part like "99999999999" are rejected rather than wrapping, and that empty parts and non-digits still fail. The layout change is visual and is best checked by opening the dialog and looking.